The transfer engine keeps two separate records of whether its network thread has been started: a flag guarded by the mutex, and the process id that exit reads without the lock. They are meant to agree but are set and cleared separately, so a future edit could let them drift and make exit and start disagree. Keep one record of that state. The test files that hold the network thread during exit also duplicate the same helper and error-code lookup, and should share them.

Today `startThreadLocked` sets `threadProcess` to the current pid first. If `exiting` is set, or the thread constructor throws, it resets it to 0. Only after a successful `detach` does it set `threadStarted`. `stopForExit` first checks `threadProcess` against `getpid()` without the lock, then takes the mutex only to read `threadStarted`. Both values are changed only under the mutex. Once the lock is held, any start still under way has finished: either `threadProcess` holds the pid and the thread exists, or it is back at 0. So `threadProcess != 0` under the lock means exactly what `threadStarted` means, and the bool adds nothing.

I will drop `threadStarted` and test `threadProcess` in both places. `startThreadLocked` will return true right after `detach` and false from the catch. A forked child inherits a nonzero `threadProcess`, just as it inherited `threadStarted` being true, so start in a child still reports true without spawning. Exit in a child still returns early on the pid mismatch. The field's comment should say it changes only under the mutex, because the reasoning in `stopForExit` depends on that.

On the test side, I will move `HeldStep` into the shared test helpers header. It gets a `shared()` accessor, the exit handler that marks exit begun, and a wait for holding, so the exit test and the held-lookup test stop duplicating them. The held-lookup file should also use the shared `urlErrorCode`. The existing exit tests, which start the thread and then exit while a step is held, should keep passing.